The clean-up tests still ask the session directly for undo depth, job progress and the tape. They also pass a selection to setSelection as two loose arguments. The session no longer answers those questions in that form. Undo history, the tape and unsaved state now come from its document, job progress comes from its jobs, and a selection is one value. The clean-up tests should read everything through those parts so they build and run against the current session. What they check must stay the same, and they should match the loudness, album and loading tests.

The clean-up tests reach into the session in several flat ways. They call undoDepth() to record how many undo steps exist before and after a clean-up. They call getJobProgress() to see how far the background job got. They take a copy of the tape with getTape() so they can change it behind the job's back. They also call setSelection with a start and an end as two separate samples. The other test files I'm touching now use a different shape: document().tape(), document().history().canUndo(), document().isTakeUnsaved(), jobs().progress(), album().songCount(), and a braced selection value. So the session has split those concerns into parts, and the old flat calls are what I need to retire here.

The need is mechanical but touches the meaning of every assertion. Each undo-depth check is the core of a test. "One undo step" for a successful clean-up is depth plus one. "Nothing changed" for a stop, a changed track, or a refused report is the same depth. Report cases add one only when the take was replaced. I'm keeping those relationships exactly and only changing where the count is read from: document().history().undoDepth(). Likewise progress is read from jobs().progress(). The tests still expect it to be exactly 1.0 after a finished clean-up, and below 1.0 after STOP.

I could keep thin forwarding methods on the session so the tests stay untouched. The other test files have already moved to the new accessors, though, and mixing both styles would leave two ways to ask the same question. It is better to read through the owning part everywhere. The selection call becomes setSelection({ sec (1.5), sec (3.5) }), one braced value holding start and end. That matches the loudness test's setSelection({ sec (0.5), sec (1.0) }). I'm assuming brace-initialisation into the selection type keeps the same start-then-end order. That is worth a glance at the type's constructor.

The changed-track test is the edge case that needs care. It copies the tape, either shifts the first track's id by 100 or swaps in another take, then applies that through editableDocument().apply. Only after that does it record the depth. The copy now comes from *session->document().tape(). It must still be a full value copy, so the change goes through apply, not through a shared pointer. The depth must still be read after that apply, so the apply's own undo step is not miscounted as the clean-up's.

Nothing else in this file should move. The status strings stay word for word: "Cleaning up the take...", "CLEAN UP was stopped; the take is as it was." and "The track was changed while it was cleaned, so nothing was put in place." The calls that still sit on the session stay as they are, namely getStatus, isStatusError, getState, finishJobNow, cleanUp, applyEdits and getCleanUpReport. The hum and hiss power checks stay too. The fixture helpers track() and edits() probably already read through the new accessors in the shared fixture, but I should confirm that.

What the tests pin down is unchanged. A successful clean-up replaces the take with one of the same length, leaves the edit list equal to what it was, and adds exactly one undo step. STOP and a changed or removed track leave the take and the undo depth as they were. Each report row replaces the take only when it says so, and the depth follows that. The hiss test still learns from the selection mapped through the edit list after a cut.